When one file reaches a protect or restore run under two names, it gets processed twice. This can happen when it is named twice, matched by two patterns, or reached through a link to its folder. The second pass can wipe a file the first pass protected, or protect the markers the first pass wrote. Each file should be worked on once, at its first place in the list.

Right now PrepareEncryptEntries drops "*.~de", "zde.tmp" and temporary files, and PrepareDecryptEntries keeps only paths ending exactly in ".~de". Neither of them notices that two paths can be one file. The entry queue also serializes work by path string, so two names of the same file can run concurrently on different workers. The root cause is identity: a path is not a file. So I'm giving FileEntry a device and inode, taken from the link's own inode rather than its target's. Both prepare functions then keep only the first entry for each key. The queue keys on device and inode too, and falls back to the path when the inode is 0 because the file couldn't be read.

I'm not trying to canonicalize paths. That misses hard links, and resolving links changes the names shown to the user. Entries whose inode is 0 must never be merged with each other, since 0,0 is not a real key. The header comments for both functions need updating to say this. Tests should cover these cases: a file named twice, a file reached through a linked folder, the first position winning and the list order being preserved, and unreadable entries all being kept.